Preset names can contain control, format or filler characters. The presets pop-up menu currently draws such a name raw, so those characters vanish or garble the label and two names can look identical. The menu items should show these characters written out, the same way the rest of the app now shows file names and preset names in alerts, titles and the name list.

In PresetsMenuItemWall, the label text comes straight from m_preset->name(). It is set in two places. One is when the label is first created through factory()->label. The other is inside backgroundDrawingFunc, which reloads the name on every paint so that a renamed preset updates. Any invisible or formatting character in the name goes into the QLabel unchanged. The same problem is being fixed across alerts, window titles and NameDrawing by passing the text through displayedText from toolkit/commons/StringHelpers.h, so the menu should use that helper too instead of its own escaping. Using the shared helper keeps the written-out form identical everywhere.

Both call sites need it. If only the initial label is converted, the first repaint would put the raw name back. The "Preset Menu Item" placeholder used when there is no preset stays as it is. Only the displayed text changes; the stored preset name must not be touched. A test should build a menu item for a preset whose name contains, say, a control character. It should check that the label reads the same as displayedText of the name both right after construction and after a redraw.